The window has no way to ask whether an unsaved program should be saved before closing. A question with Save, Discard and Cancel is wanted, with Save as the default and Escape meaning Cancel. A further problem: when the save dialog is given a folder to start in, such as the documents folder, it treats the folder as a file name to select instead of opening inside it. It should open in that folder with the name left empty.

The dialogs wrapper now offers only yes/no questions, message boxes and the save file dialog. The main window is going to ask on close whether to keep an unsaved program, so it needs a three-way answer. I'll add AskSaveDiscardCancel returning a SaveAnswer. Inside it is a QMessageBox with Save, Discard and Cancel, plain-text format and DisplayLines for the text, the same as AskYesNo. Save is the default button. Escape maps to Cancel. Any other result from exec, such as the window's close button, also falls to Cancel, so nothing is lost by accident. The Dialogs interface and any test double probably need the new method declared too; that still needs a look.

GetSaveFileName calls selectFile(start) whenever start is not empty. That works for a full path but is wrong when the caller passes a directory, which the window will likely do when it falls back to the documents folder. I'll check the start with QFileInfo: if it is an existing directory, I call setDirectory; otherwise I keep selectFile. A start name that does not exist yet is not a directory, so it still goes through selectFile as before.

The tests should cover three things. Each button of the new question should map to its answer. Escape should give Cancel and Enter should give Save. And a directory start should leave the name field empty, with the dialog opened in that folder.